The main window is gaining a login screen (offline and Microsoft), a version picker and a PLAY button. These need outside services: the Microsoft sign-in window and token chain, the game's release list, game-folder set-up and the install-and-launch engine. Today the window's replaceable service set covers only the configuration store, the presence service and the resource folder. Tests could not stop these new features from reaching the network or the disk. They should be swappable like the existing ones, so tests can supply a fixed release list and a sign-in and launch that fail at once.

Right now the window's service set holds only load_config, save_config, the presence start and stop hooks and resource_dir, and default_window_services fills them with the real configuration store, the presence service and the executable's folder. Tests build their own set in a fake. The new login, session, play-tab and launch code in the window would otherwise call the auth functions and the engine directly, and the tests could no longer control them.

I'll keep the same style: plain std::function members, not an abstract interface with virtual methods. The existing fakes already assign lambdas field by field, and an interface would force every test to subclass it and stub every method. There are many new entries, so I'll group them into two nested structs, one for Microsoft sign-in and one for the launch pipeline. Folder creation and the release list stay at the top level.

For sign-in I'll expose each step of the chain separately, mirroring the functions in auth/microsoft_auth.h: run the auth window for a code, exchange the code, Xbox, XSTS, trade for a Minecraft token, fetch the profile. Renewal from a refresh token is its own entry and returns a config::Record. A single "sign in" call would be simpler, but the worker wants to drive the steps itself, and a test may want one step to fail. A sign_in_available check lets a build without Microsoft sign-in report that on the UI thread, and the fakes use it to keep the chain from being reached. Threading matters because some entries run on worker threads and others must stay on the UI thread. I'll mark the worker entries in comments, leave the rest to run on the UI thread, and note that the launch callbacks arrive on the engine's own thread. The window's engine callbacks post their widget work back to the UI thread for that.

Edge cases: fakes leave the token steps and install_and_launch empty, so calling one raises std::bad_function_call. I still need to check that the worker catches this and reports a failure instead of crashing. A renewal that finishes after logout or a new sign-in must not overwrite the session. The window handles that by replacing the session only when it is unchanged, so the service just returns the fresh record. The launch options record carries username, uuid, token and jvmArguments, plus executablePath only when Java is configured. This header needs <cstdint>, <vector> and the auth header for the token and profile types.

The fake gets a fixed release list, a no-op folder set-up and cosmetics step, and sign-in reported as unavailable. The test window gains a constructor that takes a custom service set, so a test can fill in steps. Tests should check that the release list fills the version box and that the launch options carry the expected keys. Since the box now drives the chosen version, the browse test should set the version box's text instead of writing selected_version into the config.